Reading WD1 and WD2 files from Python hands back one dict per event. For large files that means one Python object and small arrays per record, which is slow. Users want many events at once: one dict with the same keys as an event, where each header field is a column array and "data" is a two-dimensional block of samples.

Right now the header only declares make_event for WD1Event and WD2Event. Each one builds a dict from a single record, and that record's samples move into a one-dimensional array. The readers are being rebuilt on a shared RecordReader that is driven by a format struct, and a Batch<Record, Sample> type in core/batch_reader.hpp gathers header columns plus a flat sample buffer and a row count. What is missing is a way to turn a batch into Python objects. I'll declare make_batch overloads for Batch<WD1Event, std::uint16_t> and Batch<WD2Event, float>, next to make_event, and include the batch header.

I'll reuse EventKeys so that a batch dict has exactly the same keys as an event dict. Each header tuple element moves into sample_array. That needs NumpyElement specializations for the column types. The samples go through from_raw_parts with rows, so the result is C-contiguous rows x (length / rows). Moving the buffers avoids copies.

Edge cases are zero rows and rows that do not divide the sample count evenly. How from_raw_parts handles zero rows, since it divides by rows, still needs a look. Tests should check that the keys match make_event, that the dtypes are right (including uint64), and that the data shape is rows x samples per row.